Unscaled picture copies (PlainCopy), which paint skin pieces, do one memcpy per row. At the narrow widths typical of skin pieces, that per-row call overhead dominates. This path runs often, so it should be faster. The result must stay pixel-identical, including clipping against the target rectangle, the clip, the source rectangle and the source bounds.

Today PlainCopy intersects the destination rectangle with the clip, the source rectangle shifted by dx/dy, and the source size. It returns early on an empty result. Otherwise it loops from top to bottom and memcpys right - left 32-bit pixels from the source row into the target row. For short rows the cost of a call per row adds up. pixman_blt does the same rectangular 32-bpp block copy with vectorised inner loops, so I want to hand it the already clipped rectangle.

pixman_blt takes strides in uint32_t units. I pass source.width() and target.width() and assume rows are tightly packed, which row() probably implies, but that needs a check. The source pointer has to be cast away from const. The coordinates narrow from int64_t to int, which is safe because they are already clipped to picture sizes. pixman_blt can refuse, for example on a format or overlap it does not handle, so I keep the memcpy loop as a fallback when it returns false. A test should compare the result against per-row copies for clipped, offset and partial rectangles.